The graph test suite has a timing test that builds an hour of samples for the map, draws it whole and again a second later, and fails if either draw takes a second or more. A wall-clock bound in a unit test is fragile: sanitizer builds and busy machines can trip it, and a pass says little about how fast the map really is. I want the test suite to check behaviour only. The cost of drawing an hour on the map should be measured in the microbenchmark program, next to the display benchmarks, where it can be tracked over time.

Today GraphTest::mapOfAnHourOfSamplesIsDrawnInAFewMilliseconds shows a GraphMapView, generates 36,000 scattered samples (about 10 per second for an hour: petrol mask for the first 9000, then gas) and calls setSamples once to settle the layout. It then times a full setSamples plus a repaint, then a setSamples on the span shifted by 10 samples plus a repaint. It logs both times and the cell counts, checks that both fuels have points, and asserts that both times are under 1000 ms. The comment admits the bound is "generous" because sanitizer builds run several times slower. That is the weak spot. The limit is loose enough to catch only disasters, yet it can still flake under load, and it tells us nothing about regressions of a few milliseconds.

The microbenchmark executable already has the right setup. It is built on Google Benchmark, registers display benchmarks against a microbench::DisplayHost, and exists to show where time goes. So I move the scenario there as graphmapbench.cpp, with a registerGraphMapBenchmarks(host) call registered after the display ones and a mention in the program's header comment. There it gets repeated runs and real numbers instead of a pass/fail. I considered only tightening or loosening the bound, but either way the test stays machine-dependent. Marking it skipped under sanitizers would leave that flakiness on every other slow machine.

The benchmark should reproduce the same two cases: a whole redraw of fresh samples, and the incremental case where a second later a few cells change. The sample generator with its sine phase and modular scatter should probably move with it so the cell counts stay comparable. Running it probably needs a widget shown and exposed, which DisplayHost presumably provides. That needs a look when I write it. Once nothing in the test file uses the timing pieces, such as QElapsedTimer and maybe std::sin, their includes may become unused and need checking.

In the test file I drop the slot declaration and the function. The behavioural coverage stays. mapDrawsNewCellsAndDropsCellsOfSamplesGone already checks that new cells appear and that cells of dropped samples go. The map-by-fuel test covers petrol and gas points, so no assertion of value is lost.